The comment after the flow-view frame benchmark reports timings from a single run taken while the shared build machine was heavily loaded (load average 8-9). That makes its verdict look firmer than it is. The comment should also record a second run on a quieter machine, giving both sets of numbers and both load averages. Its conclusion about the 1.2 x target between 20 and 1,000 items should then reflect what both runs show.

The comment under BM_FlowViewFrameBaseline gives one set of medians: 4.73 ms a frame at 20 items and 6.21 ms at 1,000. It compares them with the baseline and gives a 1,000-to-20 ratio of 1.31 x against the baseline's 1.46 x. It then says flatly that the 1.2 x target between sizes is not met. Those numbers came from an 8-core Xeon shared with other builds at a load average of 8-9, so the ratio is probably inflated by noise. A second run at a load of 4-5 gives 4.59 and 5.52 ms, with baselines of 18.3 and 20.7 ms, and ratios of 1.20 x against 1.13 x.

I'll keep the first run instead of replacing it. Having both side by side shows how much the load moves the numbers. I'll present them as slash-separated pairs on the same lines and name both load averages in the header. I'm dropping the old 0.32 x and 0.29 x speed-up figures rather than working out new pairs. The conclusion becomes that 1.2 x is reached only on the quieter machine. The callgrind instruction counts don't depend on load, so I leave them as they are, along with the explanation of why 1,000 items cost more. The change is comment-only, so no test is affected.